Opening a stored query (from the journal, by answer id, or by row) renders its answer synchronously on the UI thread. A long or malformed stored answer freezes the whole application until rendering finishes, and the same happens when settings force the page to be rebuilt. Stored queries should be read and rendered in the background, exactly as a new query's answer is. The window should show a loading placeholder meanwhile and then the rendered page. Reopening or rebuilding an old answer must not refresh the journal as a newly sent query does. Closing the window early must not leave temporary files behind.

Today QueryFirstPage calls doc.RunQuery(id, 0) directly for any id above zero. That runs ctx.pages.runQuery on the calling thread, which is the UI thread when a window opens. In OnInitialUpdate the SendQuery kind starts a PageWorker only when the id is 0, so the worker path is used only for new queries. RebuildPage goes through NormalPage synchronously as well. The freeze comes from running the renderer inline, and a stored answer is exactly the one that can be large or odd.

I have QueryFirstPage return a static LoadingPage for stored rows, a small grey "Загрузка запроса…" div. OnInitialUpdate then starts the RunQuery worker whenever the id is zero or greater. For RebuildPage on a query with a positive id, I start the same worker and return, and the view swaps in the new page in OnPageReady. The alternative would be a second, stored-only worker or a separate async path. That would duplicate what PageWorker::RunQuery already does, since RunQuery already handles rowId > 0 by restoring the request texts.

OnPageReady currently refreshes the journal and, for a paid model, the balance view for every kDocQuery. Once stored queries also end there, opening an old answer would trigger those refreshes spuriously. I add a sendingQuery_ flag in the view. It is set in OnInitialUpdate when the id is 0 and cleared on the first ready. This keeps the refresh tied to an actual send, and a later rebuild of the same window does not repeat it.

Moving RunQuery onto a worker opens a race with closing. The window can close before the worker finishes, and then OnCloseDocument has already swapped out and removed tempFiles_, while the late worker would append new ones nobody deletes. So I add closed_ under mutex_, set in OnCloseDocument. RunQuery checks it under the same lock and, if the document is closed, removes its own files instead of appending them. Whether the worker can still touch a destroyed document at all depends on how Workers() and StartPageWorker manage lifetimes, and that still needs a look.

The existing tests change in step. Anything that reads Html() or TempFiles() right after OpenQueryDocument or OpenQueryByAnswerId now has to wait with WaitFor, because rendering is asynchronous. A new test should insert a record and replace Sources().runQuery with a stub that counts runs and records whether it ran on the UI thread. It should open the document, wait for "render 1 of row N" in ShownPage, call RebuildPage, and wait for "render 2". Finally it checks that no run happened on the UI thread. That pins down both the initial render and the rebuild path.